Loading a large chat log, and building the text of a chat from it, take much longer than they should. Most of that time goes to page faults, because every fresh page of the record storage and of the output string faults on its first write, one page at a time. Loads and chat builds should get faster on systems that can pre-map pages ahead of writes. Behaviour and output must stay exactly the same, and systems without that support must keep working as they do now.

Segment::append resizes texts_ to start plus the text size and narrows the UTF-16 text into it. It also grows the chats_, textEnds_, stamps_ and flags_ columns by one entry. When these buffers have reserved capacity, each newly touched page faults separately on first write. The same happens when BuildChatText fills its uninitialized QString. On fresh memory those faults dominate the cost. One madvise with MADV_POPULATE_WRITE over a range maps many pages in a single call, so I'm adding a small header-only helper. It is Linux-only, falls back to the raw value 23 when the headers lack the constant, and does nothing elsewhere. Older kernels just refuse the call, so a failure needs no handling.

The helper populates only the step-aligned window that the write ends in, and only when the write enters that window. It is clamped to capacity, so it never touches memory beyond what the buffer owns. For texts I call it only when capacity already covers the new end. Otherwise resize reallocates and the mapping would be wasted on the old block. The columns grow by a few bytes per record, so calling for every record is pointless. I call every kColumnBatch records, with a smaller 128 KiB step, because the columns may keep spare room after the load and mapping them a megabyte at a time would commit memory that is never used. Byte offsets scale by element size: 4 for chats and textEnds, 8 for stamps, 1 for flags.

A test should pin down that appended records and the built chat text are byte-identical to before. It should include a segment near the 32-bit text limit and a capacity boundary. It should also show that from == 0 always populates the window that the write ends in.